Today korvelctl's standard output is plain std::cout, and its errors are never checked at the end. Reading a backup from standard input ("-") cannot be stopped by a signal. The program should close and check its own standard output, and an interrupt should stop a read from standard input.

Right now main builds the Terminal with std::cout as its output stream. It passes std::cin for both the interactive input (only when stdin is a tty) and the "-" backup source. Going through iostreams, a failed write to stdout (a full disk, a closed pipe) passes silently. The stdin read in readBackup blocks inside istream, so a stop signal cannot end it.

The Terminal gains a standardOutput pointer, and the backup code already branches on it: when it is set, stdin is read as descriptor 0 so that a signal stops it. In main I wrap STDOUT_FILENO in an FdOutput, build a std::ostream over it, and pass that stream as `out` and the FdOutput as the last member. Test setups that leave standardOutput null keep the istream path. The close-and-check of stdout at exit probably lives in runKorvelctl; that needs a look. A test should pin down that a write error on stdout turns into a failure, not success, and that SIGINT during "restore -" returns.